The INI fuzz harness writes its scratch file to a hard-coded /tmp path built from the process id, which is POSIX-only, and it ignores whether loading failed. It should run on any platform and also check that a load failure always comes with a reason.

Today the harness builds a string path under /tmp with getpid(), which pulls in unistd.h and ties the fuzzer to POSIX. It then calls ini.load(path) and ignores the result, so a refused input that gives no explanation goes unnoticed. I want the scratch location to come from a shared helper, fuzz_folder(), that returns a std::filesystem::path, and the file to be named Config.ini inside it. The helper probably keeps runs from colliding in its own way, so the pid suffix can go. I still need to check that fopen takes path.c_str() on every platform, since on Windows that is a wide string.

load now appears to take an error string. I will abort when it returns false and leaves the error empty, so the fuzzer enforces that every refusal explains itself. A successful load is left alone. The read_int and read_text calls stay as they are. Other harnesses, like the picture one that now passes a PictureLimit, are moving to new signatures at the same time. A useful seed for the corpus is an empty file, and so are bytes that are not valid text, because both should give either success or a named error.